The load-progress tests depend on loading a large catalog taking longer than the half-second delay before the progress dialog appears. The bulk catalog read is now fast enough that the dialog may never show, so the tests stop checking anything. The tests need a way to make progress show sooner for the whole process, without changing the delay users get.

Today the header gives the constructor a default delay of the compile-time constant kDefaultDelayMs, which is 500, and callers such as CDbView::Refresh pass that constant explicitly along with window(). A test has no way to change this except by building its own CLoadProgress, and the refresh path builds its own progress internally. The simplest seam is a process-wide default: a static getter and setter backed by a file-local value that starts at kDefaultDelayMs. The constructor's default argument then calls the getter, and Refresh calls it too instead of naming the constant. I prefer this over a constructor parameter threaded through the views, because only tests need to change it.

Because the default argument is evaluated at each call, a progress built after the setter runs picks up the new value. The setter belongs in initTestCase, before any load starts. The load-progress test should set a short delay of about 50 ms. It should still check that the label shows a partial count and the total, so the per-table build steps of the bulk read have to report progress as well.